When our RTF writer emits a non-code-page character as \uN followed by a plain "?" fallback, pandoc drops a blank that comes right after it, so words run together in converted output. The fallback should be written so that the following space survives, and the writer test should expect that form.

Writer::text emits each character outside the code page as "\u" plus the signed UTF-16 unit (units above 32767 wrapped negative), then a bare '?' as the fallback character. Readers that honour \uc1 skip that '?'. Pandoc, though, also drops a blank that follows a plain "?", so "Ж word" comes out wrong. If I write the fallback as the hex escape \'3f instead, it is still a single fallback character under \uc1 and still shows '?' in readers without Unicode support, but pandoc no longer treats a following space as part of it. Inserting an extra space is not an option, because compliant readers would keep that space.

The writer test has to expect \'3f after every \u unit: the BMP case (1046) and both surrogate halves of the emoji (-10179 and -8704). It should also keep asserting that every output byte is below 0x80. Our own reader probably treats \'3f as the skipped fallback too, but I still need to check that.